The code in the league-march work no longer matches the project's formatting style. The prompt string in PickFront, some brace lists in tests, and some include orders all look like clang-format output from a different configuration. Reformat so the formatter check passes cleanly, with no change in behaviour.

In PickFront, the call to ACall.Term.Write puts its two concatenated string literals right after the open parenthesis. The first literal stays within the column limit the formatter enforces. The formatter wants the argument moved onto its own line after the parenthesis. The text is the same either way, because adjacent literals join at compile time, so the prompt the user sees does not change. I could shorten or split the prompt text instead. I won't, because that would alter what users read just to satisfy a line width. Keeping the literals byte-for-byte identical is the point.

The same formatter pass touches other files. It puts a test's own header first in its include block and moves an include into sorted order. It rewraps the TMarch initializer and the board and realm lists in the march test, and folds a test-case row that now fits on one line. No existing test should need new assertions. A test that checks the exact prompt text, if one exists, should still pass unchanged.